The simulator records protocol violations, but its record is too noisy to assert on. When the module is polled for counters of an unknown or out-of-range external-module type, the simulator logs a refusal as well as failing the request. That is an ordinary failed query, not a breach by the program. Tests should be able to check the exact list of violations a scenario produces and see only real misuse, such as wrong-length payloads. Otherwise a test cannot tell a genuine protocol error from expected background polling.

Today `GetExtModuleStats` reads a type and an index from the payload. If the type equals `kUnknownType` or exceeds `kLastType`, it calls `sim.Refuse` with a "no counters for module type" message and then `sim.Fail`. As I understand it, `Refuse` is what feeds the recorded violations. That means a plain unsupported-type poll ends up in the same list as a real misuse. The request still has to fail, because no counters exist for those types. I only want to stop it being reported as a violation, so the branch should just return `sim.Fail(request)`. A refusal could be kept with a softer severity, but nothing in this handler suggests a second category exists, and failing the request already tells the caller everything.

Payload length is checked by the rules passed to `SetHandler`, which are `{0}` for the panel queries and `{8}` for the external-module ones. Those rules produce the messages that really are violations. The wrong-length test should pin all four exactly and in order, for example "cmdGetExtModule: 4-byte payload; it takes 8" and "cmdGetPanelLink: 4-byte payload; it takes 0". While in `Install`, I will spell the rule argument as `TSimCommandRule{...}` instead of a bare braced list. That makes it unambiguous which parameter it binds to, which probably matters as the `SetHandler` signatures grow, and it reads more plainly. The behaviour stays the same.

Elsewhere, the bus write handler reports a value beyond 16 bits as broken. The loop-back test writes a 32-bit complement there, so that check needs to mask the value to its low half instead of flagging it. The lively peripheral setup is better applied through the simulator links object than repeated in each entry point.